When the program takes a termination request (SIGINT, SIGHUP or SIGTERM) but then fails to end within its grace, it is killed as that signal would kill it, and any unsaved work is lost. That is exactly what happens when a thread is stuck waiting on an X display that stopped answering. Instead, a program still running when its grace runs out should save its work from memory without the display, then end with status 1 and say why. The test-only grace override should also never shorten the grace or accept a malformed value.

Today `WatchRequests` waits for the first request and ignores any that follow. If no handler takes the request, it ends the process as the signal would. If a handler does take it, the code sleeps for `EndGrace()` and then calls `EndAsSignalled(signal)`. So a process that took the request and never finished is killed by the signal, with no save and no word about why. The likely cause is a thread blocked inside Xlib on a display that no longer answers. The close path waits for that thread and never gets past it.

The display code already has a way to end "without the display": it reports to the log and to stderr and then calls `_exit`. That path now lives behind `EndWithoutTheDisplay` in ForcedEnd.h, and it also runs a registered save callback first. That is the path I want when the grace is over. I'll add `EndAfterTheGrace(signal, grace)`, which builds a message naming the grace in seconds and the signal number, then hands it to `EndWithoutTheDisplay`. The new test expects exit code 1 and the text "did not end within 5 seconds of the request to end it (signal 1); the work was saved". From that I infer the helper appends the "; the work was saved" part. I won't rebuild any of this in the signal file, because one shared end keeps the lost-display case and the stuck-grace case consistent.

The unheld case does not change: a request no handler takes still ends as its signal would. Only the after-grace end changes. Because the grace figure now appears in the message, I read `EndGrace()` once into a local, sleep on it, and pass the same value to the message.

The override parsing needs tightening. Right now `atoi` turns "soon" into 0, "-30" into a negative grace, and silently mangles overflow. Under that, a test could shorten the grace to nothing, and the forced end would then race the program's own orderly close. I'll move the parsing into `vpl::platform::EndGraceOf(const char*)`, declared in EndGrace.h so tests can call it directly. It uses `strtoll` with an end-pointer check and errno. Anything empty, anything with trailing characters (such as "12s"), or any overflow falls back to the default 5 seconds. A valid number is clamped between 5 seconds and 1 hour, so "4" becomes 5 and "86400" becomes an hour. The clamp needs `<algorithm>`, and I should check it is already included. `<string>` is needed for `to_string`. errno comes from `<cerrno>`, which I should also confirm is included.

For tests, the old expectation of being killed by SIGHUP becomes an exit with code 1. The output should show the registered save's output before the message, which proves the save runs first. The test must clear the save callback afterwards. A table test on `EndGraceOf` should cover null, empty, zero, negative, non-numeric, trailing text, below the floor, a normal value, overflow and above the ceiling. Separately, a program-level test with an X server can show that a killed server still leaves the newly made block saved in the sketch.